Two things bother users of the DXF window and the file browser tabs. Pressing OK or leaving via "Beenden" on a drawing that was edited but not saved should first ask whether to save it. Cancel must keep the window open, a save that fails must keep it open too, and No must go on without touching the file. Second, after opening a file from either browser tab, the program's "Save as" dialog and "DXF Export..." should open in that file's folder instead of wherever Qt chooses. Otherwise users keep navigating back to the folder they are working in.

In the main form, the DXF browser's fileActivated handler only calls OpentheDXFnow, and the CNC browser's handler only asks to save and opens the file. Neither handler remembers where the file came from. SaveAs passes an empty directory to QFileDialog::getSaveFileName, and DXFExport1Click builds its SaveDialog2 without setting a directory. So both dialogs open wherever Qt decides, even though the user just picked a file in a known folder. On the DXF side, the existing tests cover OK, Cancel and unreadable files, but nothing covers a drawing that was edited in the window before OK.

For the folder, I want one QString member, saveFolder, on the main form. Each browser handler sets it to the activated file's absolute folder path, and SaveAs and DXFExport1Click both receive it. DXFExport1Click gets a defaulted folder parameter and only calls setDirectory when the folder is non-empty, so an empty value still means "the dialog's own choice". I could read the front entry of the browser's favourites list instead. But there are two browsers with separate lists, and it isn't clear which list should win. A single field recording the last file opened from either tab is simpler and matches what the user actually did. In the DXF handler, I set the field after OpentheDXFnow returns, so it is updated whether or not the window produced a program.

This file holds the tests. I need a helper that really changes the drawing: select everything in the tools' editor, call MoveObjects(0, 5), notify editUi()->Edited(), and check that editor.changed is now set. The edit UI's fixedAnswer lets a test script the save question without a real dialog. A message box that does appear, such as the "cannot write" message, is closed by a zero-delay timer that accepts any visible QMessageBox.

The first test counts the order panel's accepted signal across three tries, expecting "0", "0", "1". Cancel on OK stays. Then afilename points into a non-existent "missing" folder, the answer is Yes, and the Beenden1 action is triggered. The save fails, so the window stays, and the missing folder must not be created. Finally No proceeds: the file on disk is byte-for-byte unchanged, the editor still reports the drawing as changed, and the program is made from the moved drawing, so "G0X0.0000Y5.0000Z-1" appears in the editor text.

The Yes test reloads the saved file and checks two polylines with the first point at y 5.0, the same G-code line, and a cleared changed flag. A third test sets Cancel as the answer on an unchanged drawing and expects OK to close anyway, which shows that no question is asked.

The browser test loops over both tabs: the DXF tab with folders.dat and a window closed straight away, and the CNC tab with folders2.dat. For each tab it makes a subfolder, copies the drawing there, and adds an older favourite first. After ActivateFile, the folder with a trailing slash must head the favourites and begin their file. Then a timer records the directory of each visible QFileDialog and rejects it. SaveAs must return false, the DXFExport1 action is triggered, and both recorded directories must equal the subfolder.